The reading's memory limit counts only parsed sheets, yet a reading also spends memory on the program, the page's tree and its text elements, and the cascade's work on each rule. The whole reading should stay within one stated budget, with the tests still exceeding it.

Today the sheets get `kReadingSheetMemory` plus `kSheetBytesPerInputByte` for each input byte. `kBytesPerValue` covers only a value and its vectors, so a real reading can go well past what the note promises. I am replacing that with a budget for the whole reading, `kReadingMemory` plus `kReadingMemoryPerInputByte` per input byte. The program's share and a reserve for the page come out of it, with `kMinSheetMemory` as a floor so that a page with many elements still has its sheets read. I am also raising `kBytesPerValue` to cover the cascade's share. Scaling the old constants would not help, because they cannot follow how big the page's tree turns out to be.

The test helpers in this file size their inputs from the old constant, so they have to use `kReadingMemory` instead. I need to check that they still go over the new budget. `Semicolons` makes twice as many values as the base allows. The new sheet budget subtracts the program's share and the page's reserve, and it adds only a small per-byte allowance for an input of this size. That should keep the semicolons well over. `BlockValues` is closer. It charges about `kReadingMemory` against a budget that is smaller than that by roughly the program's share, less its own input allowance. It probably still goes over, but the tests should keep checking that the over-budget note appears, and that it names the sheet.